The XML parser for terminal messages caps how much entity text it will expand, but the cap does not yet hold for every way a message can use entities. A short message with a document type can reference an entity in many attribute values, repeat references inside one attribute, or nest entities inside other entities, and so make the parser build far more text than the message carries. Every reference should count against the same total, wherever it occurs. A message that stays within 1048576 bytes of entity text should parse. A message that goes past it should fail with the existing error "entiteiten geven samen meer dan 1048576 bytes tekst".

The parser expands entities through libxml2 and keeps a running total of expanded text, with 1048576 bytes as the limit. I am not sure that total sees every reference. Text content is the obvious place to count. Attribute values and references nested inside other entity definitions go down different paths, and a message can probably reach a large expansion through either path without the total noticing. The goal is a single budget that every reference draws from, wherever it appears.

I want to count at the point of each reference. An alternative is to measure the finished tree afterwards, but by then the memory has already been spent, so that check comes too late. Another is to rely on libxml2's own amplification limits. Those use a ratio rather than our fixed byte count, and they do not give our error message. Counting per reference also keeps the rule simple to state: the bytes an entity expands to are charged every time it is used.

Nesting is the subtle case. A reference to an entity whose text is ten references to a 1000-byte entity costs the thirty bytes of its own literal text plus the ten thousand bytes it expands into. That is 10030 per use. libxml2 also expands such an entity once more on its first use to check it, so the first use costs a further 10000 on top. The tests have to follow that arithmetic exactly, or the up-to-the-bound case will fail for the wrong reason. I will write it into a comment next to the computation.

Defaults declared with ATTLIST are another edge. An attribute that only the document type supplies should not show up on the element. So a small, ordinary use of entities, in an attribute value, in text, and in a DTD default, must still parse to exactly the expected outline. I check that against the outline helper, which shows the attributes and text the tree holds.

For the bound itself, I build each shape with as many references as a given budget pays for. The shapes are many elements each with one attribute reference, one attribute holding many references, text content, and nested entities in attributes. At exactly the bound, every shape must parse, and the text the tree holds must equal the expected expansion. I measure that by walking text and attribute values recursively, so a shape that silently drops expansions would be caught. At one tenth more of the same references, every shape must fail with the exact error string. I also assert that the bound constant equals 1048576, so the literal in the message and the constant cannot drift apart.

The parser side has to charge attribute and nested expansions against the same total and report the same error as text does. I still need to check how libxml2 hands us attribute values and nested entity content, to find where each reference can be counted. The helpers I use, such as repeat and outline, should already be in the test file. I will confirm that before relying on them.